The toggle control's behaviour with exactly two values has no test coverage, because the product's parameter table has no two-value toggle row to build one from. With two values, a still click on the already-selected segment should flip to the other value. A press where the mouse moves should not flip. Any arrow key should flip it. I want a test that pins these rules down, so later changes to the toggle cannot quietly break them, without adding a fake row to the real table.

Today `KRTToggle` has one constructor, taking a parameter and an index, and it reads its row from the table entry for that index. The base `KRTControl` constructor appears to already accept a row argument, so the toggle is the piece that cannot be handed one. I'll add a protected `KRTToggle` constructor that takes its own `QZParameter` row. The existing constructor will delegate to it with `QZ_Parameters.at (i)`, so product behaviour should stay the same.

In the test I'll derive a small fixture subclass that copies the "Measurement Window" row (index 10) and changes it to `maximum = 1`, `stepCount = 2`, with `valueAreas` cut to two. That keeps the first two segments' geometry, so the existing `momentary` and `shortTerm` points still land on segments. I'd rather not edit the global `QZ_Parameters` entry inside the test, because that state is shared and would leak into other tests. A real two-value row doesn't belong in the product table either.

The test needs three cases:
- Starting from raw 0, a still click at `momentary` must log a begin, `value 10 1` and an end.
- After resyncing the control with `setCurrentValue` from the host value, a press at `shortTerm` with a release 3 px to the right, flagged as a drag, must log only begin and end, with no value.
- A Left arrow must flip the value back to 0.

The Left arrow case matters because it shows that with two values an arrow from 1 steps back to 0, which is the flip.